Our check for whether a system tray is hosted fires too early. It only looks at whether some client owns the tray selection. A panel can own the selection before the window manager has reserved the panel's strip, so anything that waits on this check may still meet a full-screen work area. The check should report a tray only once both conditions hold.

Right now trayHosted just asks trayOwner whether the tray selection has an owner. That says a tray exists, but not that the window manager has accepted the panel's strut. Code that waits on trayHosted before measuring or placing windows can therefore race the panel's layout. The window manager's own view is published in _NET_WORKAREA on the root, so I read its first four cardinals (x, y, width, height). I treat the panel as settled when the reported height is below the root screen's height_in_pixels. This assumes the panel sits on a horizontal edge. A side panel would shrink the width instead, which is worth keeping in mind.

The edge cases are these. The property can be absent or shorter than expected, so I require a reply whose value length is exactly 16 bytes before indexing element 3. Any other shape counts as not hosted. I keep the owner test too, so an unrelated strut alone doesn't count. A test should pin down that owning the selection alone is not enough, and that the check turns true only after the work area shrinks.